Loading a lookup-table CSV that fails partway, whether from a compile or range error or a missing EOF line, leaves the loaded table half-overwritten. It keeps the records compiled before the failing line and its record count changes. A valid table that may still be sent to the device is silently corrupted. Lines after the first EOF are also compiled and counted. A failed load should leave the previous table untouched, and the table should end at its first EOF line.

Today loadBytes resets LUT_NrOfRecords to 0 and compiles each line straight into memory_ through LUT_EnummerateAndSave. Any failure after that reset, such as a compile error, a field-count read error or no EOF at the end, returns after memory_ and the count have already been changed. LUT_AddCRC_ToTable also runs on memory_ directly. The existing tests even record this: after a line-4 error the count is 2 and record 1 is filled. My fix is to compile into a local RecordMemory with a local record count. I run the CRC step on that local copy, and only when it succeeds do I move it into memory_ and set LUT_NrOfRecords. A fresh local memory also keeps a longer previous table from leaving stale records behind a shorter new one. I could have saved a copy of the old state and restored it on each failure path, but every return would need that restore. Building aside and committing once covers every exit, including ones added later.

For EOF, after each successful compile I check whether the last record's code is Code::Eof and stop the loop. Anything behind it is then ignored, including lines that would not compile. The tests need updating. After a failed load the count is 0 and memory is all zero on a fresh table. A loaded table survives byte-for-byte across four failure kinds. Content after the first EOF leaves exactly 2 records with the CRC in record 1 and record 2 zero. The fuzz invariant should require any failed load to keep both the memory and the count.